The transport bar's volume slider, repeat button, volume text and output line are built, but they aren't wired. The device, volume and repeat code doesn't own them. The volume is a plain integer slider, so a stored volume gets rounded and clamped by hand. I want the volume to keep its fractional value and clamp itself. The repeat button, volume text and output line should belong to the code that drives them. The bar should connect the volume steps and the device menu, so these controls work.

Right now `WindowViews` holds a `QSlider` for the volume, with a range of 0 to 100 and an integer value. `buildWindowBase` reads the stored volume, clamps it to 0 … 100 and rounds it with `lround` before setting it. The fraction is lost, and the clamp duplicates what the slider should do itself. I'll switch the volume to our `SeekSlider`, which takes a double. I'll set its maximum to 100, then pass the stored value straight to `setDoubleValue` and let the slider do the clamping. Values outside the range, an unreadable value and a stored 0 should still behave as the comment says. In the header, the `QSlider` forward declaration becomes `SeekSlider`.

The repeat button, the volume text (`volDB`) and the output line (`dacLabel`) are written and wired by the volume and device code. So they'll move out of `views` and become App's output controls, and the comment on the transport bar will say so. `makeTransportControls` no longer creates them. The seam comment changes too: the bar now connects the volume steps and the device menu. The slider and the repeat button are wired where they are made. The restart, shuffle, analysis, lock and tools buttons stay unconnected for later work. The layout tests have to reach `app->volDB` and `app->repeatBtn` instead of `views`, and still check the 70-wide volume text, the 150-wide slider and the repeat button's place. A test should also pin down that a stored volume above 100 or with a fraction comes back clamped or intact.